The main window class has a public interface that is far too wide. Besides the menu and request handling, it still offers entry points that only pass work on to the helpers that really do it, such as loading a raw Aladin image file and converting a downloaded image. Tests reach through the window for these, which keeps the forwarders alive and ties the tests to the window rather than to the code that imports dives. The window's public surface should shrink, and the Aladin import tests should keep checking exactly the same behaviour without relying on the window to forward those calls.

Today the Aladin import tests call form->LoadArwFile(path) and form->ConvertAladinImage(pointer, logbook::SourcePlugin) on the main window. The window already owns an exchange helper and exposes it through exchangeCommands(), described as handling downloads, raw images, DataTrak files and the plug-in list. So the two window methods are probably thin forwarders into that helper. I am narrowing the window's header: dropping forwarders and internal steps, and leaving only what the request dispatch and tests genuinely need. Once LoadArwFile and ConvertAladinImage leave the window, these tests no longer compile.

I could keep the two methods public just for the tests, but that defeats the point of the narrowing. The header would again list import work as something the window does. The accessor exchangeCommands() is already there, so the natural fix is for the tests to call loadArwFile and convertAladinImage on the helper directly. I will confirm those names on ExchangeCommands. The same move happens elsewhere. Tree rebuilds in other tests go through services(), and deleting a dive goes through posting REQUEST_DELETE_DIVE, so this file just follows the common pattern. To call members on the returned reference, the test needs the complete type. I include app/exchangecommands.h rather than counting on form1.h to pull it in, because that header probably only forward-declares the helper.

The cases the tests pin down must keep the same meaning, because only the entry point moves. Importing the real image a second time asks no question, so the modal count stays at 3, and the report shows "0 dives" three times. Unusable files are each refused with their message, either MAINFORM_STR199 or EXCHANGE_STR001. The title is MSG_HEAD001 with the stop icon, and the logbook still holds one dive. The answer cases decide the computer's serial and the new dive's computerMatch. Abandoning the question with cb_quit or closing the dialog changes nothing and shows no report, so handled stays at 2 and one dive remains with computerMatch 0. A null image given to convertAladinImage must do nothing at all, with no modal handled. A real downloaded buffer at aladin::imageOffset must arrive with source SourcePlugin and take the preset tank of 15.

The rest of the test file stays as it is: the fixtures, the image builder, the modal expectations and the report reading. Only the calls that go through the form change. I still need to check the other callers of the old window methods. These include the request dispatch and any benchmarks, and they should reach the helper the same way. Something that relied on a side effect of the old forwarder, such as refreshing the tree or status afterwards, must now get it from the helper itself. Otherwise the second-import and refusal assertions would expose the gap.

For testing, the existing expectations are the right pins, unchanged. They show that going straight to the helper behaves exactly as going through the window did: the same questions, the same reports and messages, and the same dive list afterwards. I add no new assertions, because the behaviour is not meant to move.